The tests can already check that a rested generator wakes to the same samples as a twin that never rests. They cannot tell which blocks an instance actually rested through, because a rested block is written as plain zeros, the same as a block rendered to silence. We need a build of the glue that marks rested blocks unmistakably. Tests can then check where resting happens and whether it happens when it should.

Right now, when restsThrough reports that a generator can skip a block, the glue fills the whole output (length times outChannels) with 0.0f and returns FMOD_OK without calling process. A rendered block of silence is also zeros, so from the outside there is no way to tell whether a block rested. The never-rest twin built with ZEL_NEVER_REST proves the samples agree, but it says nothing about whether resting ever took effect. I'll add a second compile switch, ZEL_MARK_RESTS, and a constant kRestedSample that is quiet NaN under that switch and 0.0f otherwise. The fill then uses that constant. Normal builds behave exactly as before, and the marked build shows where it rests at no runtime cost.

NaN works as a marker because no plug-in ever sounds one, so any NaN in the output must come from a rest. Every rested block is filled completely, so a test should see a block either fully NaN or clean, never partly marked. The test side renders a script through the plug-in built into a "marked" directory and records one flag per block. It asserts there are no partial marks and reads which blocks rested. The build also has to produce this marked variant of each plug-in, which still needs a look. I need to include <limits> for quiet_NaN, and I'll note the new switch in the header comment.